The remote-signing client's internal helpers still use names carried over from the old C exports. Examples are WS_SendRequest, the misspelled retriveCerts and retrivePin, the ROOTDB_ prefixes and the _v2 suffixes. The internals should use consistent, correctly spelled C++ names. The exported WS_ and Tolm_ entry points must stay as they are.

In this file, wsSignop encodes the digest and builds the signop message. It hands the message to WS_SendRequest and then reads status and signData from the reply. The same request helper is called from getSession, closeSession, requestCertList and wsTest. The header comment also says that every operation goes through it. The old-style name makes an internal helper look like one of the exported WS_ functions.

I rename it to sendRequest and keep its arguments and behaviour the same, so only the call sites change. That includes the optional list of return names that getSession passes. I also fix the spelling of retriveCerts and retrivePin to retrieveCerts and retrievePin, and update wsTest to match. The comments that name the public exports stay untouched, because those exports are kept. The declaration of sendRequest and its other callers still need a look so the build stays consistent. No behaviour changes, so existing signing and session tests should pass unchanged, and the build itself should show that no old name is left.